A script that never undoes or redoes still pays for a full picture copy on every state the undo history keeps. That wastes time and memory on large images for nothing. Such runs should still count states as usual but skip the copying, and any attempt to restore should simply find nothing.

Right now KeepNewest takes the pending m_uncopied picture, clears the pointer, and copies its pixels into m_snapshots[m_last] at the picture's width and height. It does this whether or not anyone will ever undo. For a scripted run with no undo or redo steps, that is pure overhead. I want a switch on the history, set once, that keeps the bookkeeping (m_last, m_current, the count) untouched. KeepNewest should still consume m_uncopied and then return before copying. I don't want to skip calling KeepNewest from outside instead, because the state counting and clearing of m_uncopied live there.

The consequence is that snapshots can exist with no pixels. Restore, which Undo and Redo probably go through, and CopyPrevious both have to check snapshot.pixels and return false rather than read null data. Restore should do this before its 32-bit check, so no message is shown. A test should set capacity, skip copies, make two changes, and check that GetCurrent still counts them. CopyPrevious should fail, and Undo should leave the picture and the current index unchanged.